When the tool runs as a job with no standard input, the library folder can be opened as descriptor 0. The tag-writing and renaming stages should then still do their work. A folder opened on descriptor 0 must be treated like any other. Runs started without standard input must not quietly do less than an interactive run.

With standard input closed, the next open call gets descriptor 0. That means the first folder the stages open lands there. I suspect some place treats 0 as "no descriptor", probably a check like greater-than-zero where it should be not-negative. I need to audit every such comparison in the folder-opening and cleanup paths that WriteTags and RenameFiles use. The same goes for the run and restore paths in the undo code, which its own tests cover separately. Moving descriptors above 2 at startup would only hide the problem in one entry point, so I'd rather fix the checks themselves.

The test must close descriptor 0 without harming the rest of the test binary. So I'll run it inside EXPECT_EXIT, where the close happens in a forked child. The child exits through std::_Exit, which skips destructors and atexit handlers. That needs unistd.h for close and cstdlib for _Exit. The test sets up one file with TagFlag set and a new title and name. It then pins three things: WriteTags returns 1, RenameFiles returns 1, and b.mp3 exists afterwards. This covers both stages in one process.